When an output file is written with writeback, the final sync still has to do a lot of work. The sync_file_range hint only starts writeback, and a sync's time follows the bytes written since the last sync. A large file should be synced as it grows, so the closing sync has little left to do.

Today FdOutput::rawWrite calls sync_file_range with SYNC_FILE_RANGE_WRITE each time kWritebackStep more bytes have been written. That is only a hint to start writeback. It is not a sync, so the fsync in OutputFile::finish still pays for everything written since the file was opened. A real fdatasync inline would stall the writer, so I want it on a thread of its own. A small FdOutput::Syncer holds a mutex, a condition variable and an asked_ flag. Requests that come in while a sync is running collapse into one next sync. It is created lazily at the first step, so small files never start a thread. Errors from fdatasync are ignored because the final fsync reports them. If creating the thread throws, I fall back to the old hint.

The header now needs a declared constructor and destructor, because unique_ptr holds an incomplete type. It also needs settle(), which joins the thread. The thread must not sync a descriptor that has been closed or reused. So OutputFile::finish calls settle() before its fsync, discard() calls it before unlink, and ~FdOutput calls it too. Other owners of FdOutput that close the descriptor themselves probably need a look. A test should write more than one step with writeback on, finish, and check the contents. It should also check that discard and destruction join cleanly without hanging.